The split-feature test sources no longer match the project's formatting rules. Several lines are longer than the configured column limit, and the header under test is sorted in with the other project includes instead of coming first. Running the formatter rewrites these files, which adds noise to unrelated changes and can make a format check fail. These files should be brought in line with the current style: wrapped lines, the tested header first, and the cue-fault table laid out as the formatter wants it. Every test must still check exactly the same data as before.

These tests were written against a looser layout. Many statements sit on one long line: `split::PlanAtSilences(...)` calls, `kt::LameEncode` argument lists, long expected-output strings, and a byte initializer for a fake INFO chunk. At the top, `core/split/SplitWriter.h` is listed alphabetically among the other `core/split` headers, after the gtest and TagLib includes. The formatter's current settings disagree with both choices. It wants a shorter line length, and it wants the header a test file is named after placed first, in its own block. So running it over these files produces a large rewrite, and that is the whole problem. Nothing is failing in behaviour.

The cleanest fix is to run the formatter and accept what it produces. I could keep the old layout with format-off markers or by hand-tuning lines, but that leaves the files at odds with the tool every time someone touches them. Reformatting by hand to some other taste has the same drawback. Letting the tool own the layout means a later edit only reformats what it touches. The same treatment has to go to the sibling tests for the split dialog, the command-line split and the cue-sheet parser, since they have the same long lines. In the cue-sheet test the tested header moves first too.

The risky part is string literals. The formatter breaks over-long literals into adjacent pieces, for example the cue text ending "INDEX 01 " followed by "00:04:37\n", and the JSON expectation split after "at\": 7.000000, ". Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same. The care needed is where literals mix with `+` and `dir.File(...)` in the CLI dry-run expectation. There the tool re-indents the continuation, and I need to confirm the pieces still concatenate in the same order with the same newlines. The layout looks odd, but the value is unchanged.

The INFO byte vector only gets re-flowed into aligned columns. The values and their order stay the same. That matters because the test relies on the exact chunk: "IGNR" with length 5 and "Jazz" plus padding, then "INAM" with length 4 and "Old". One shifted element would corrupt the RIFF list and silently change what the test proves. The longer cue-fault table rows are split one field per line: name, text, total, expected parts. The braces stay balanced, and each row still feeds the same struct fields.

Moving the tested header first has a small benefit beyond style. It shows that `SplitWriter.h` and `CueSheet.h` compile with nothing included before them. If either one quietly depended on gtest or another header pulled in earlier, the build would now say so. If it does, the header should get its own includes rather than going back to its old place.

For checking, no new test is needed, because the purpose is zero change in behaviour. I build and run the split writer, cut-list export, cue sheet, dialog and CLI suites and expect the same results as before. I then run the formatter in check mode over these files and expect no further edits. That shows the layout is stable and will not churn again.